The JVM search code exposes more than its callers use. JvmProbe has a public compareVersions that only forwards to compareVersionNumbers. The registry hive/view helper is declared in a header only so a unit test can reach it. The install step still works out the Windows family at startup, and that result probably serves nothing any more. I want these leftovers gone, so the public interfaces show only what the product actually uses. The version-ordering tests must keep checking the same behaviour, and the registry search must still read the same hives and views in the same order.

Today JvmProbe::compareVersions is a static member whose whole body is a call to compareVersionNumbers. Its header comment describes it as the order in which candidates are tried. The version test already calls compareVersionNumbers directly for its equality checks, but its ascending-pairs loop goes through the JvmProbe wrapper. So the test uses two names for one rule, and the class carries a member that adds nothing. I will drop the member and its declaration and point the loop at compareVersionNumbers. That function is already in scope in that test, so nothing has to be included for it. Any other caller of JvmProbe::compareVersions still needs a search before I remove it.

hiveViews is declared in the header next to HiveView and MaxHiveViews, but apart from the JvmSearch test only the search code calls it. It is public only because of the JvmSearch test. That test pins the order: on 64-bit Windows, HKEY_LOCAL_MACHINE in the 64-bit view, then in the 32-bit view, then HKEY_CURRENT_USER; on 32-bit Windows, the machine hive in its single view, then the user hive. I will make the function static in its source file and move the explanatory comment onto the definition, so the reasoning about 32-bit programs on 64-bit Windows stays with the code. The function body stays the same, so the order it returns does not change. The cost is that the unit test of that order can no longer link against it. I accept that, and I will remove the test along with the utility and vector includes that only it needed. I still need to check whether the struct and enum should stay in the header.

In Install, getEnvironmentSetup calls getWinEnvironmentSetup, which builds a WinVersion only to set winNT, and then calls findWindowsDir. I will remove that step, the base/winvers.h include, and the mention of the Windows family in the file's opening comment. Before I do, I need to confirm that nothing reads winNT any more. The member and the method declaration in the Install header probably have to go as well.

After this, the remaining tests still cover the version ordering and the range limits through compareVersionNumbers and rangeMeetsLimits. The build has to show that nothing else referred to the removed names.